The file layer's public calls and its failure reporting are tied to one system. The delete and attribute-query functions have names that are probably taken over by macros in Windows headers, and callers read errno directly after a failed call. The file layer should be usable from an OS-neutral contract, so that the updater transaction, the commit journal and their tests build and behave the same way on another system. Callers, tests included, should use the new names, and the transaction tests should keep checking the same behaviour.

The transaction tests call platform::DeleteFile in two places. Each call removes a staged "C.~del" copy so that the deletion pass in GlobalCommitChanges fails with EOSError and the rollback can be checked. The DeleteFileForced tests use platform::GetFileAttributes to confirm a file is gone. Those two names probably collide with Win32 macros of the same spelling, which would silently rewrite them once a Windows header is included. I could #undef the macros around our header instead, but that depends on include order and breaks again whenever a caller includes windows.h later. Renaming to RemoveFile and FileAttributesOf removes the clash for good.

The rename has to reach every caller. That means the header, CommitJournal's Exists and RemoveJournal, and TUpdaterTransaction's Exists and DeleteFileForced. At the same time I'm replacing errno with platform::LastOsError(). In DeleteFileForced the edge case matters: the error from a failed ClearReadOnly must be captured before the fallback RemoveFile, because that call may overwrite the thread's error state. EOSError is then built from error.Code. CommitJournal's Rename message should take its text from the same captured error rather than strerror. Other callers of the old names probably exist and still need a look.

This test file needs only the renamed calls. Its assertions should stay exactly as they are, pinning down that behaviour is unchanged. A commit that hits a missing old copy still throws EOSError. Rollback still restores "newB". DeleteFileForced still removes read-only files, raises for missing ones, and leaves no attributes behind.